The announcement manager runs its check on a raw background thread that reads and writes the manager's own fields. Because of that, the app core pointer, the property and pop-up info, the shutdown flag and file access each need their own mutex, and the lock order has to be remembered by hand. This is fragile and makes every new field a possible race. The manager's state should be touched only on the main thread. The background work should get its inputs up front and hand its result back to the main thread. Shutdown and cache-file writes must keep behaving as they do now, and waiting for a running check must stay deterministic for tests.

Today `startDownload` spawns `downloadThread_` running `downloadTaskMain` against `this`. That thread saves state under `shutdownLock_` and shares the manager with main-thread callers. To cope, `setAppCore` and `appCore` lock `appCoreMutex_`. The property getters and `setAmProperties` lock `propertiesMutex_`, and `amPropertyAsIntForKey` even copies the whole optional out under the lock. `deleteCacheFiles` takes `readFileLock_` and then `shutdownLock_` before calling `deleteFilesLocked`, and it has to call `prepareCacheDir` first so that nothing calls out while the locks are held. `showPopupAdSub` copies `popupAdInfo_` under a lock and saves state under `shutdownLock_`.

The root cause is that a background thread and the main thread share one mutable object. More locks would only grow the ordering rules. I would rather make the check a pure step. It takes a params struct plus a separate cache object that owns the shutdown switch and every file write in the cache directory. It runs on a check queue and posts its result to the main loop, where the manager applies it. The manager's fields then live on one thread, and all of those mutexes can go. `deleteCacheFiles` just hands the directory to the cache, and it now logs "AM:no cache directory" when there is none. `shutdown` and `isShutdown` forward to the cache. `resetForTesting` resets the cache instead of clearing `shutdown_`. The singleton is still leaked on purpose, but the comment should now say why: a queued task may post to it at exit.

There are several edge cases. The result can be claimed twice, once by the posted main-loop task and once by `waitForDownload`, which drains the queue with an empty sync and then finishes the check itself. A `taken` flag on the pending record makes the second claim a no-op. `downloading_` and `pendingCheck_` are cleared only when the finishing record is the current one, so a stale record cannot clear a newer check's flag. Shutdown during a check must still block writes; since the cache owns the switch, the check sees it directly. `startDownload` resumes the cache before the "still running" test, which matches the old behaviour of clearing `shutdown_` first. In `showPopupAdSub` the serial is recorded through the cache before the shutdown test; I will check that the cache really skips the write when shut down, so the outcome matches the old early return.

Beyond this file, the header must drop the mutexes and `downloadThread_` and gain the cache, the queue and the pending record. The check code moves out of the manager, and state loading is split between files. Callers of `appCore()` or the property getters off the main thread now race, so they still need a look.

Tests should pin down four things. First, after `startDownload` and `waitForDownload`, `nextCheckAfter_` and the properties reflect the result and `downloading_` is false. Second, finishing the same record twice changes nothing. Third, a shutdown between start and finish writes no files, and `deleteCacheFiles` after shutdown deletes nothing. Fourth, `resetForTesting` leaves the cache writable again.